The scene-connection test checks that the window is dressed and the main screen becomes its root, but it never checks what configuration the app delegate hands out for a new "window" scene session. The test should confirm that the app delegate returns the default configuration, carrying the session's role.

Right now SceneDelegateTest's connection test asserts that a root view controller exists, that the window's central widget is its view, and that a key command dispatcher is installed. The app delegate's part of the connection, where it picks a configuration for the incoming session, goes unchecked here. A regression in the configuration name or role would pass silently, even though scene setup probably depends on both.

I mean to build an AppDelegate inside this same test and call configurationForConnectingSceneSession with the "window" role. I will assert that the result is named "Default Configuration" and keeps the "window" role. Keeping it in this test ties the scene lifecycle to the configuration that starts it, so I don't need a second fixture. The file also has to include App/AppDelegate.h. I still need to check that a default-constructed AppDelegate has no side effects that would interfere with the fixture's scene.